Typing an amount into a horse's feed allocation grid writes the ration directly. It skips what other ration changes do: the ration's last-updated date is not set, and other open views are not told. Each page has to wire its own callback to catch up. Retyping the same amount still counts as an edit. The grid also does not follow changes made to the horse's ration elsewhere. An accepted amount should be a proper ration change: dated, announced once to every view, ignored when nothing actually changed. The grid should keep itself current.

Right now THorseAllocationModel::setData parses the typed text with ParseAllocationAmount. It looks up the TFeedInfo entry and calls SetKilo on it. Then it emits dataChanged for that row and runs its AmountEdited std::function. THorseAllocationViewModel overrides setData only to run a second AmountEdited of its own after the source accepts. So the knowledge that the ration changed lives in ad-hoc callbacks. Nothing dates the ration. Nothing reaches views that never set a callback. An unchanged value still fires the callbacks. And the model only shows ration changes from outside if someone calls Refresh or AmountsChanged on it.

I want the edit to go through the ration's command path, via a SetRationAmount call in uHorseRationCommands.h. That command should set the amount, date the feed list and emit RegisterNotifier().RationChanged(horse), and it should do nothing when the amount is equal. setData then becomes a parse followed by that call. The missing-entry check has to be handled there, returning false. The alternative the code suggests is to keep the callbacks and add dating to each one. That would spread the same rule over every page and still leave unrelated views stale.

The model then listens to TRegisterNotifier::RationChanged itself and reacts only for its own FHorse. Its private RationChanged compares GetFeedIDsTypeSortedAsIDList with FFeedIDs, and FeedList->Count() with FRows. The count check matters because feeds unknown to the collection add rows but are probably not in the ID list. If either differs, it calls Refresh; otherwise AmountsChanged repaints all cells. Because the model no longer emits its own row-level dataChanged, an accepted edit yields exactly one dataChanged. The view model loses its setData override and both AmountEdited members go, along with the functional include. Wherever those callbacks were assigned, the feeding and exercise pages probably, the code still needs a look and should move to the notifier.

The test should pin down the following. An accepted amount is stored in kilograms (75 g gives 0.075). RationChanged fires once, carrying the right horse. The model emits dataChanged once. LastUpdated becomes valid after being cleared. Setting the same amount again returns true but fires no further notification. Refused inputs must still leave both the amount and the notification count untouched.